Answers to unary calls are misread in two situations. When a server or proxy sends an informational (1xx) head before the real response, the content type and status of the real head can be lost or confused. When the answer is not gRPC at all, such as a proxy's HTML error page, its body is still parsed as gRPC messages, so a size or "more than one value" error can hide the HTTP status that explains the failure. Separately, lost-connection statuses should always carry their underlying cause, and a failed handshake should report that cause as its own link in the chain.

Today the header callback tells `take_answer_header` whether a header belongs to the opening block by checking `frame->headers.cat == NGHTTP2_HCAT_RESPONSE`, and it only records `content-type` when that flag is set. I think nghttp2 gives that category to the first block, which can be a 1xx head. If so, the final response head arrives under another category, its content type is dropped, and the 1xx `:status` is what the call remembers. `take_answer_data` also feeds every DATA byte into message framing whenever `call.failure` is unset, whatever the HTTP status or content type. A 502 page from a proxy therefore turns into a framing or over-limit error instead of an outcome based on its status.

I'll stop relying on nghttp2's category. The header callback will just forward name and value, and once a HEADERS frame has been fully received, `on_frame_recv` will call a new `end_answer_header_block`. That function forgets a 1xx head completely: it resets `http_status`, `content_type`, `grpc_status` and `grpc_message`. Any other first block marks `head_read`, and it sets `grpc_body` only for status 200 with a gRPC content type. Any block after that is the trailers. `content-type` is kept only while `head_read` is false, and `take_answer_data` returns early unless `grpc_body` is set, so a non-gRPC body is dropped whatever its size. Tracking state per call is simpler and more reliable than working out which block is which from frame categories.

The connection side has its own gap. `lost_connection_status` gives EOF a message with no `source`, and `on_ping_timeout` goes through `close` with only a message. That makes the innermost cause inconsistent across the ways a connection can die. I'll add a small `lost_status` helper that always sets `source`. EOF keeps the text "connection closed by the server" and now gets the system's error text as its source. The ping timeout gets its own wording as the source and ends through `end_connection`. I still need to check that `end_connection` does everything the old `close` call did for pending calls.

`handshake()` currently fails with just `close_status_->message`, which merges the cause into a single line. A new `failure_of` will turn the status into a chain, placing the source beneath the rest of the message the way the connector places a system error beneath its own text. It strips a trailing ": source" so the text doesn't repeat. When the message doesn't end that way, as with EOF, both parts are kept as they are.

Tests should pin down the following:
- A 100 head followed by a 200 gRPC head and a message succeeds.
- A 1xx head's `grpc-status` does not leak into the result.
- A `content-type` in the trailers is ignored.
- A 502 `text/html` answer with a body larger than the message limit is judged by its HTTP status, not by a size error.
- The EOF and ping-timeout statuses both carry a `source`.
- A handshake ended by a lost connection reports two causes without the repeated suffix.